In the drive panel, the value column is sized only for the widest number it can show. When a drive entry shows its "no coast" text instead of a number, a longer translation can be cut off. The column should fit that text as well. Also, when the panel's layout changes, the surrounding scroll area should resize to match.

DrivePanel::fitWidth reserves a fixed width for values and units so that nothing is cut when they change. For the value it measures the widest signed scientific string, "-8.88888E-88", and adds 4. The value field can also show texts_.value(DriveEntry::CoastNone), though, and that string is not a number. Its length depends on the wording or the language, so it can be wider than the numeric sample and get clipped. The fix is to take the larger of the two measured widths before adding the margin. This keeps the margin the same and leaves the unit measurement alone. I would rather measure the actual text than pad with a larger constant, because a constant would not follow translations.

A wider value column changes the panel's size hint. The fitted scroll area around it probably only reads its widget's hint at certain times, so it also needs to react to a LayoutRequest from its widget and call updateGeometry. I need to check that fitWidth runs after texts_ is filled. Otherwise the lookup returns an empty string and the check does nothing. A test should set a long CoastNone text and check that the value width is at least that text's advance plus 4.